Searches are slow for patterns whose matches can begin only at certain bytes, because the engine tries every place in the text itself. Searches should skip ahead to the places where a match can start and give exactly the same matches as before. Separately, the default thread and part counts use the machine's processor count, not the processors the process is allowed to run on. On a machine narrowed by taskset or a container, that oversubscribes threads.

Today SearchOptions holds only parts and threads. The cursor hands every start straight to boost::regex_search, so the engine scans byte by byte even when a pattern like "ab" can begin only at an 'a'. I am adding a skip choice to the options. The engine can start at the first candidate and scan from there, or try each candidate alone. Each try costs an engine call, so trying every candidate pays only while few of them fail. The automatic mode samples the failed tries and falls back to the first-candidate scan when they come too often. The plain mode stays so that I can compare against it and debug.

The engine must still judge "^", "\b" and look-behind against the search's own base, not against the candidate where it was started. It gives up after a budget that depends on where it began. So when a skipped search hits an engine error, the plain search has to decide the outcome. For the processor count I am declaring AvailableProcessors. It reads the affinity mask and clamps the result between 1 and 16. The timing tool now prints that figure instead of hardware_concurrency. The defaults for threads, and for parts through it, follow the same count. The tests should check that every skip mode, alone and split, gives the same matches as the unskipped search alone. They should use patterns with restricted starts, anchors, look-arounds and case-insensitive ones.